After a saved game is loaded, the black hole power-up prototype ("blackHolePU") comes back as an ordinary, non-inert hole. It then ages out at frame 300 like any unopened clone and is destroyed, so the level loses the object it clones new holes from and no more black holes can appear. This happens in both the normal and the tutorial play. Loading a save should bring the prototype back inert while clones stay non-inert, so a restored game keeps producing holes as before.

Right now BlackHoleClass and BlackHoleClassT get their Write and Read from BRILLOW_DEFINE_GAME_CLASS_PERSISTENCE. The record has no inert flag, so a hole made by name during a load gets whatever inert value its state starts with. Probably that is 0, since the prototype ends up aging out at WaitFrames (300) the way a clone does, which takes the source of all later holes with it.

I could add inert to the saved record. But the rule is simple: the prototype is the one object under the name "blackHolePU", and clones are renamed. So I will rebuild the flag after reading. I'll add BlackHoleRules::PrototypeName and a RestoreInert(hole, state) that sets inert to 1 when the name matches and 0 otherwise. Then I'll write out Write and Read for both classes by hand. Write just calls BaseClass::Write, and Read calls BaseClass::Read and then RestoreInert. This leaves the save format alone, so existing saves still load and come back with the right flag. The name comparison needs care: GetName() probably returns a string type that compares correctly against a const char*, and I should check that it isn't comparing pointers.

The test goes in the display tests and runs for both tutorial off and tutorial on. For each it resets the game and adds a "blackHolePU" and a "bhpu" hole of the matching class. It saves to a Core::MemoryFile and loads it back, asserting LoadGame succeeds. Then it finds both objects by name and checks that the prototype's state.inert is 1 and the clone's is 0. That shows the prototype survives a load and a clone is not frozen by mistake.